Terrain surfaces exported on layers whose names begin with "DvSurface" currently show up only as a dense web of polyface or 3DFACE triangle edges. Zoomed out, that web turns into a smear of lines, and the viewer gives no sense of the ground's elevation or shape. We want these ground surfaces shaded by elevation underneath everything else in the drawing, with a legend on top. Hill shading should be on by default and possible to turn off. The triangle edges should appear only once the triangles are big enough on screen to tell apart.

Right now Renderer::Render draws fills first for every shown batch. Then, for each batch, it gathers rays, segment chunks that meet the visible box, and dots, followed by texts. A ground layer's triangles arrive as ordinary segments from the polyface-edge path, so they are drawn like any other line at every zoom level. The reader will now also collect those faces into Scene::grounds, each with its layer, surface, elevation range, box and mean_edge. The renderer has to use that data.

I want the ground shading painted before the fills, so it sits beneath everything, and the legend painted last, just before painter.restore(), so nothing covers it. The range of elevations across the shown grounds is computed once and shared by the shading and the legend. That way the colours and the legend agree. For hiding edges I'll build a per-layer flag, set when a ground's mean_edge times view.scale falls below a screen threshold of about 24 pixels. This beats a per-segment length test: it is one multiplication per ground, and the edges all appear or vanish together. Only the segment chunks get skipped. Rays, dots and texts on that layer still draw, and a batch with insert_layer at or above zero is never hidden. Those are probably block inserts, which are not the top-level faces the reader turns into ground. The flag vector is sized from scene.layers and indexed by the ground's and batch's layer. I assume those indices are valid and non-negative for batches without an insert layer, but that is worth checking. Renderer also needs a hill_shading_ member, true by default, with a setter so the UI can turn it off.

Tests should check that ground edges are skipped below the threshold and drawn above it, and that a scene with no grounds renders as it does today. They should also confirm that lines drawn over a ground are not covered by the shading.